Exported documentation of a database lists tables and columns but leaves out each table's indexes and foreign keys. Exports done from the command line over a server connection need these keys, so the documents and workbooks they write show the relationships and unique constraints.

The server link class already serves the command-line tool. It can list tables and run the export loop. For MySQL (m_kind == 2) it goes through m_mysql and m_database. For SQL Server it goes through the recordset and connection, with a SqlServerTable source per table taken from m_sources. It has no way to fetch keys, so the CLI's key reading has nothing on this connection to call. I am adding a ReadKeys method that mirrors Export. It branches on m_kind to ReadMySqlKeys or ReadSqlServerKeys. It builds the same per-table sources, falling back to SqlServerTable{m_kind, {}, table} when a table is unknown. It works through the list in chunks of 250 so one statement never names too many tables.

Failures do not abort. Each failed statement's message is appended to errors, and the catalog returns whatever was read. The documents then print the catalog's unread text instead of "None." The header comment and declaration need adding too. A test should check that a table missing from m_sources still gets a source, and that a failing statement fills errors while the other tables' keys remain.